In the string grid, the dividers between fixed (header) columns and rows cannot be dragged to resize them. The pointer shows no sizing cursor over those edges, and dragging there does nothing useful. Users expect header columns and row-header rows to be resizable by their dividers, just like ordinary cells. The resize should take effect when the mouse button is released, and moving or reordering columns and rows should not leave a stale sizing state behind.

At present, LeftButtonDown in the grid jumps straight from the fixed-row-always check into cell lookup through GetBaseCell, and LeftButtonUp only deals with a pressed cell button. Nothing tracks a divider between fixed cells. The base grid's own sizing probably does not cover fixed cells in the way we need. I plan to keep a small per-axis state with armed, active, index and pos, one for fixed columns and one for fixed rows. Hovering over a fixed edge arms it. A press on an armed edge starts sizing, and StartFixedSizing returns true so that cell handling is skipped. Moving the mouse updates pos. The release in EndFixedSizing applies the new size and consumes the message.

Besides these hooks, the cursor has to change. In WndProc I let WM_SETCURSOR run through the base grid first and then override the cursor when an edge is armed. CM_MOUSELEAVE disarms the edge, so the sizing cursor does not stick after the mouse leaves. ColumnMoved and RowMoved are overridden because a stored index would point at the wrong column or row after a move. Tests should check that the cursor changes over a fixed divider, that press-drag-release resizes the right fixed column or row, that a press there does not select or edit a cell, and that state is cleared on mouse leave and after a move.